Indexing fixed-size tables with plain int indexes means writing a cast to size_t at every use, across the sound, graphics, input, clock, board and score code. The casts make short lines wrap and hide what is being looked up. I want one consistent, readable way to index these tables by int, with exactly the same behaviour as today.

In PlaySfx, the sound table and the channel slots are indexed by int values: id and SfxCursor. Each lookup converts the index with a static_cast to size_t, and the same pattern repeats in the mode list, driver names, fonts, board cells, mouse buttons, month names, image trims and the hex digit table. I want one small helper in a shared header, At(container, int), that does the conversion in a single place. Every call site then reads as the lookup it is. A wrapper per table would spread the same cast around again, and switching the indexes to size_t would push casts into all the arithmetic and comparisons that need signed ints.

The helper has to return a reference. Call sites assign through it, as in At(SfxTable, id) = LoadSound, and PlaySfx binds TChannel& slot to it and later sets slot to nullptr or a new channel. It must also accept const containers, such as the local files and Buttons arrays. It must be usable in a constexpr context, because HexDigits is built in a constexpr lambda. I keep every existing range guard, including the id and SfxCursor checks in PlaySfx, so the behaviour stays as it is. A test should pin down that sounds, modes, fonts and hex parsing produce identical results, and that assignment through the helper writes to the real element.